The C++ sources don't follow the project's formatting convention. Closing-namespace comments and trailing comments sit one space after the code instead of two. Wrapped boolean conditions leave the && operator at the end of a line rather than starting the continuation line. The code should be formatted consistently, so automated format checks pass and real changes aren't buried in whitespace noise.

In this LoudnessMeter source, the anonymous namespace closes with a single-space comment after the brace, and so does Wembrix::UI. In carryOutRequests, the clipClearRequested condition puts && at the end of the first line. The same patterns run through many other headers and sources under the DSP, UI, Testing, Standalone and Hushwarden namespaces. The likely cause is that the code was written, or last formatted, under settings that differ from the wanted style of two spaces before trailing comments and breaks placed before binary operators.

I'll do this as a pure whitespace and line-break pass across every affected file, not by hand-editing a few spots. Probably the cleanest route is to run the formatter with the intended configuration. Nothing semantic may move. The short-circuit order of the relaxed load before the acquire exchange has to stay exactly as it is. The test is simply that the build and the existing tests behave as before, and that a format check reports nothing afterwards.